The export reads its environment variables one at a time and stops at the first bad one, so someone with both a bad output format and a bad LUMETTOOL_RETRIES has to fix them over two runs. The directory used to spool oversized chunks should also be settled up front: TMPDIR, falling back to /tmp when it is unset or empty. All bad settings should be reported in a single run.

Today the job header holds kRetriesVariable and kDefaultRetries. The query command calls formatFromEnvironment and returns kInvalidParameters as soon as the format is refused, before it looks at retries. Retries get their own getenv and range check against kMostRetries, which lives in an anonymous namespace there. The Spool in the run is default-constructed, so where it spills is probably decided deep inside it. I want one place that reads every setting, the output format, the retries and the spool directory, collects a refusal line for each bad one in a fixed order, and takes a lookup function so tests need no real environment. ExportJob then carries spoolDirectory, and Run hands it to the Spool. The retries constants move into that settings header, and this header includes output_format.h instead of copy_rows.h.

spoolDirectory is a string_view, so the settings object has to outlive runExport. In query it stays in scope, which is fine. The bench should use the same directory rule. Tests should pin down that a bad format and bad retries give two refusals in order, that retries are accepted at 0 and 100 and refused outside that range or when not whole numbers, and that an empty TMPDIR falls back to /tmp.